Reading NMEA and AIS lines copies every line and field into a fresh QByteArray. The parser should work on views into the line instead. Readers of numbers and mask coordinates also need to accept views, so callers holding only a slice of a line need not allocate a copy first.

This header's helpers, maskeZuGrad, zahlVorn and ganzzahl, take const QByteArray&. The sentence parser is moving to std::string_view fields. The line collector, parsenmea, parseais and NavQuellen::weiter are moving to QByteArrayView. With the old signatures, every field handed to these readers would first have to be built into a QByteArray, which is the copying the rework means to remove. So I am changing the three parameters to QByteArrayView and including its header. I prefer that over std::string_view because Qt callers pass QByteArray, which converts implicitly. The parser can wrap a string_view in a small helper.

In the implementations, zahlVorn and ganzzahl can pass a std::string_view built from data and size on to platform::valVorn and platform::valInt. maskeZuGrad forwards to parsemaske, which needs the same change in its declaration. For ganzzahl, the code-to-ok mapping stays as it is.

Empty and partial views must read the same as the copies did: 0 for no number, 1e-10 for an empty mask field. A test should check that the collector gives the same lines to view-taking and copy-taking callers, however the reads are split.